While an import is running, pressing "Atualizar" does not update the row counts shown in the table tree. The periodic refresh is paused during an import, so the counts that were just taken never reach the screen. Pressing "Atualizar" during an import should show the freshly counted rows right away, for example a non-zero destination count.

In TFPrincipal::BuildImport the import gets btnAtualizar, TreeView and TimerAtualiza through ImportControls. The periodic refresh is turned off while an import runs. So when the user clicks Atualizar mid-import, the counts a refresh takes are probably recorded but nothing pushes them into the tree until the import finishes. I could force the timer back on during imports, but that would bring back the periodic work the pause exists to avoid. The narrower fix is to wire btnAtualizar's clicked signal to run TimerAtualizaTimer() inside RunGuarded, so an explicit press redraws the tree at once while the timer stays paused. I still need to check that this extra connection doesn't double up with whatever the button already triggers outside an import.

The test should use a large source of 3000 GRANDE rows and click Atualizar from the copy-report callback, so the click lands mid-import. It then reads the top-level item's RowCountsColumn and compares it with RowCountsText of the table. The two must be equal, and the counted text must not end in "→ 0". That second check proves the count really was taken while rows were arriving, not before the import started.